The header's threading rules contradict each other. The top summary says a handle must be used by one thread at a time, with no exceptions. Yet the kv_anneal_reads docs allow several threads on one handle. I also want kv_biases and kv_couplings listed as concurrent-safe readers, and the limit stated clearly, so callers can share a handle without guessing.

The top-of-file contract states flatly that a handle must be used by one thread at a time and that distinct handles are independent. Further down, the kv_anneal_reads comment says it is the one family of exports, together with kv_tabu_reads and kv_beta_range, that several threads may call on one handle at once. A reader of the summary alone would miss that. The family also leaves out kv_biases and kv_couplings, which are probably pure getters that only read the handle. Before listing them I still need to confirm they write no scratch or cached state. The list never says what happens if a mutating export runs alongside these calls.

I am editing documentation only, not code. I'm keeping the kv_anneal_reads comment as the single full list and having the summary point to it by name, so the list is not repeated in two places. I'm adding the condition that no other export may run on the handle meanwhile. A test could run kv_anneal_reads, kv_biases and kv_couplings from several threads on one handle and check the results match single-threaded runs bit for bit.